The workspace tests reach straight into MainComponent for the preset road's state. They read requestedTransition, bookedTransition, presetRequestCount, workingBank and history as public members. This ties every test to how the workspace stores that state internally, so the road cannot be moved behind a single owner without breaking dozens of test files. The wanted outcome is that the port-editor tests, and the road, tools, view and wiring suites, check the same things as before. They should ask for the requested transition, the undo history and the working bank through one accessor for the preset road, not through the workspace's fields.

Right now the port-editor tests assert on w.requestedTransition after applyPreset to confirm that no transition is left pending. The trim tests count w.history.getSteps().size() before and after an edit to prove it is exactly one undo step. That holds for a click on the trim and for a twenty-move drag. Each of these reads a raw member of MainComponent.

The problem is coupling, not behaviour. The preset road's state is being gathered into one object, and the fields on the workspace stop being the public surface. Tests that name them directly would have to change again at every later rearrangement. So I route every such read through presetRoad(w), a test-visible accessor. It exposes requested(), booked(), requestCount(), bank() and history(). The other suites change in the same way. Road and Wired use booked() and requested() in their setup. The tools tests use bank() and history().getIndex(). The view tests call bank().select.

I could keep thin forwarding getters on MainComponent itself, such as w.requestedTransition(). That would grow the workspace's interface instead of shrinking it. It would also leave no single place that says "this is the road". A free function or friend accessor keeps the tests honest about which component owns the state, and the workspace class does not have to carry it.

Some things stay on the workspace and should not be swept up in the change. The storedBank, statusLabel, engine state, keyPressed and navigateHistory are workspace concerns, and the other files still call them on w directly. Mutation through the accessor also matters. The tools test writes into the bank through bank().set, and the view test selects a slot through bank().select. So bank() has to return a mutable reference, not a copy. Otherwise those calls would silently touch a temporary. history() likewise has to return the live UndoHistory, not a snapshot. The step count is taken before an edit and compared after it, and that only works if both reads see the same object.

The accessor and the relocated members still need a look to confirm they compile against MainComponent as it ends up. Any remaining direct uses elsewhere in the test tree also need checking. Production code that used these fields has to move with them, and I would look for that too.

The assertions themselves stay the same. The input port's trim going to 4.5 dB must bring the history to exactly stepsBefore + 1 steps. A drag of twenty slider moves must also collapse into one step, and Ctrl+Z must then undo it. A Ports rig applied with -1, -1 must leave requested() at zero, with the status label as the failure message. If these tests pass unchanged apart from the accessor, that shows the relocation preserved behaviour.